The test support helpers are split across two namespaces. The scripted SMTP server sits in orvalis::test, but the loopback listener, stalled listener and TLS test server sit in orvalis::testing, so callers have to qualify names inconsistently. Put all of them under one namespace.

ScriptedSmtpServer already lives in orvalis::test, yet its constructor has to spell out testing::LoopbackListener and testing::ListenOnLoopback(8) because the loopback helper lives in orvalis::testing. The stalled listener and the TLS test server are also in orvalis::testing, and the TcpStream test pulls ListenOnLoopback and StalledListener in with using testing::... declarations. A second namespace named testing under orvalis is also easy to confuse with gtest's top-level ::testing namespace. I am folding the testing helpers into orvalis::test rather than moving the SMTP server into orvalis::testing, for both reasons. Once that is done, the SMTP server can use LoopbackListener and ListenOnLoopback unqualified.

The loopback_listener header and its definitions need the same namespace change. I should also look through the remaining tests for testing:: qualifiers that now point at nothing. Since the include blocks are open anyway, I am moving the loopback_listener include below the system headers in each of these files. The change is only to names and include order, so the existing tests compiling and passing unchanged is the check.